UpdateUser and SubmitPassword accept requests of any size. A caller can send thousands of records in one list, user names of any length, or a very long password. The account list can also grow without limit. New account IDs are counted on from the largest ID in use, so a settings file whose largest ID sits at the top of the 32-bit range can make the next ID wrap around onto 0, 1 or an ID already taken. Such requests should be refused cleanly with clear messages, and nothing should change when they are.

Today the UpdateUser checks run over the whole request before anything is applied, which is the right shape. They put no bound on the request itself, though. validate_new_users finds duplicate names with a pair-wise loop, and it compares every new name against every existing account in a nested loop. hasAccount scans the list linearly for each ID. With unbounded lists this is quadratic work on input the caller controls. SubmitPassword accepts a password of any length and hashes it.

The first fix is a size check that runs before every other check: at most 256 records in each of the new, modified and removed lists, and at most 255 bytes per user name, for both new and modified users. Because it comes first, a request that is too large is refused with one fixed message and never reaches the slower checks. I'll keep the bounds in a shared limits header so the channel-record checks elsewhere can use the same source. I'll also replace the nested loops with hash sets: one set for the names in the request, one for the existing names, and an ID set in place of repeated hasAccount scans. That keeps each check linear even at the bound.

The account total needs its own limit of 256. The count has to be taken after the removals in the same call, not before them, or a caller at the limit could never swap one account for another. So if the list is full, adding one account and removing another in a single call must still work. SubmitPassword gets a 1024-byte cap, refused before the stored hash is touched.

ID allocation counts on from the largest ID. Settings read from a file can hold any ID, so the step past the largest can probably overflow and wrap. I don't want to hunt for gaps. The rule stays "above the largest", and when no ID is left above it, the request is refused with a message that names the largest ID. The edge cases matter. When the largest ID is 4294967294, exactly one more ID is free: adding two must fail as a whole and adding one must succeed. When the account at 4294967295 is removed, counting should start again from the new largest, which gives 2.

The tests need to pin all of this down. In the parametrised error table, 257 new users with the same name must report the record-count message, not the duplicate-name one, which proves the bound runs first. 257 removed IDs and 256-byte names, both new and modified, get the same treatment. A separate test fills the list to 255 accounts and checks that the next ID is 256. It then checks that one more account is refused with "UpdateUsers addUsers: at most 256 accounts" and that the count stays at 256. Adding with a removal of ID 2 in the same call must succeed and return 257. A 1025-byte password must be refused with the stated error and leave the admin hash at its default. A 1024-byte password must still set and check.

For the ID cases I'll add a fixture that writes a settings file with the admin and one account at a chosen ID, then starts the server. It checks the refusal message and that the account list is unchanged afterwards. Every error must carry the method-specific D-Bus error name.